Bitmaps that use the old 12-byte core header are currently judged by reading fields at the newer information header's offsets. Those bytes are palette data, so the verdict can be wrong. Such files should get their own rejection, logged with the usual format-restriction line.

Today JudgeBitmap runs PassesAcceptanceTest on fields read at the information header's offsets: bits per pixel at 28, compression at 30 and colours used at 46. In a file with a 12-byte core header, those positions fall inside its 3-byte palette entries. Depending on the palette, the file could pass as valid 8-bit, or it could be rejected with a misleading reason. Adjusting the bits-per-pixel check does not help, because every value it reads comes from the wrong place. So I give these files a fault kind of their own, kCoreHeader. It is decided before the acceptance test, and only when the file has the BM signature. The fault records the real 16-bit bits-per-pixel value found at offset 24. Even a core-header file that really is 8-bit is rejected.

The FaultKind enum and the problem wording need updating as well, and I still need to check those. In this test file, the new kind goes into kKinds with the same facts as kNotEightBit and kHeadersCut. It also joins the loop in ProblemWordsTest, which pins down that its log line is exactly the 8BPP/256Cols restriction message.